The record-file window logic for trees, stands and locations reaches the process-wide shared state by itself, so it cannot be built or tested against its own copy, and each data window repeats its own open-from-shared-state and store-file-name code. The logic should take the shared state it works on from whoever creates it, each window type should own its file settings, and the three windows should stop carrying near-identical glue.

Right now FrmLocData builds a LocationWindowLogic from userInterface() alone. The logic then calls the global modGlobal() to read LocationsFileName and StandListFileName, and the window overrides openFromSharedState and storeFileName to forward to the logic or to write m_fileBox's text into modGlobal().LocationsFileName. The tree and stand windows do the same thing with their own fields. Because of that, tests have to reset the global in init(). I'll pass ModGlobal& into each logic constructor. The window hands over modGlobal(), and tests can hand over a member instance. ModGlobal moves into base/, so the include path changes here.

Once RecordFileConfig carries the file-name box name and a sharedName member pointer such as &ModGlobal::LocationsFileName, the base logic can store and read the name itself. That makes the per-window overrides redundant, so I'm dropping them instead of rewriting them to use shared(). The static RecordFileConfig::location() becomes LocationWindowLogic::fileConfig(). The location window still has to prefill the SLF field from StandListFileName when nothing is displayed. Tests should confirm that opening, and storing the name on save, touch only the injected ModGlobal.